The firmware-verification tests that cover waiting for the device to reattach are slow and weak. One of them sleeps for real seconds on the steady clock. Both only check the total elapsed time, so they cannot tell evenly spaced retries from one long pause followed by rapid retries. Cases at the edges, such as the device being back on the first attempt or only on the last allowed one, are not covered. I want tests that pin down at least a second between consecutive attempts and a wait after the final failed one. They should cover those edge cases and run in milliseconds.

Right now there are two separate tests for the wait-and-retry loop after an upgrade. `VerificationWaitsForTheDeviceToComeBack` makes the device come back on the third reopen. It measures `std::chrono::steady_clock` around `Upgrade` and expects at least two seconds, so it really blocks for that long. `ADeviceThatNeverComesBackCostsTwentyAttemptsASecondApart` already uses `platform::ScopedTimeScale fast(1e-3)` and `platform::Clock`. It expects twenty reopen calls, status 11 with "Check version failed.", and at least twenty seconds of platform time. Both only compare a start and an end timestamp.

A total can't show how the retries are spaced. An implementation that waited once for twenty seconds and then hammered reopen would pass. So would one that skipped the wait between some attempts and made up for it elsewhere. The name of the second test promises "a second apart", but nothing enforces that. The first test also costs real wall-clock time for no benefit, because the platform clock can be scaled.

I'll record a `platform::Clock::now()` timestamp inside the `reopen` callback on every call. That lets me assert each consecutive gap is at least one second, and that the time from the last attempt to the end of `Upgrade` is at least one second when the device never returns. The scenarios differ only in when the device comes back, the expected attempt count and the final status. So I'd rather put them in one table-driven test than copy the setup four times. The cases are: back at once, back at the third attempt, back at the twentieth attempt, and never back. For never back, `back_at` is 0, and `call == c.back_at` never holds, assuming calls are numbered from 1 as the old lambda's `call >= 3` suggests. Back at once has a single attempt and no gaps to check. Back at the twentieth checks that the last allowed attempt still counts as a success, not a failure. I use `ASSERT_EQ` on the attempt count so the gap loop never indexes out of range.

Running several scenarios in one test body means resetting state between iterations. `Attached()` probably creates the fixture's simulated camera and `updater_`, so before each case I clear the cameras with `sim::RemoveAllCameras()`. After each case I reset `updater_`, and before each upgrade I clear `delegate_.events` so the event comparison only sees the current upgrade. I install the time scale once at the top, before any updater exists. `SCOPED_TRACE` with the case name keeps failures readable, and I stream the index into the gap expectation so a bad gap points at its attempt.

`AnAttemptNeedsTheVersionReadToo` goes through the same loop with at least one failed attempt, so it probably sleeps for real too. I'll give it the same time scale. It's worth checking whether any other test in the file drives failed reopens without scaling time.